The test helper that drains queued work only knows about the high-priority global queue. It drains that queue, then the main queue, and repeats. Work started on any other global queue is missed, so tests can check state before that work has finished.

The helper should instead wait until the whole process is quiet: nothing waiting or running on any global queue and nothing ready on the main queue. Tests also need a way to wait for the global queues without running the main loop. Both should report failure after a timeout rather than hang.

Today `GlobalQueue::async` just posts the block to its thread pool, wrapped in `runGuarded`, and nothing records that it is pending. So no code can ask whether every global queue is idle. The prefs test helper gets by with a drain aimed at one queue, `drainHighPriorityQueue`. That cannot cover blocks on other global queues. It also cannot cover chains in which a global block queues another global block or a main-queue block.

I'll keep one process-wide `std::atomic<long>` that counts global blocks submitted and not yet finished. `async` increments it before posting, and the posted lambda decrements it with release order after `runGuarded` returns. A block that hands work on does so before it finishes, so a count of zero, read with acquire order, means every hand-off is already queued. `waitForGlobalQueues` polls the count until it reaches zero, sleeping 100µs between checks, and answers false at the deadline. `runMainUntilQuiet` reads the count first and then runs `runMainUntilIdle`. It is quiet only if the count was zero and the main pass ran nothing, because a main pass that runs nothing has started nothing new. If the order were reversed, a global block could queue main work after the main pass had already checked. The function sleeps only when nothing ran, and it answers false at the deadline. Timed blocks that are not yet due are left out, as the header states. How `at()` interacts with the count still needs a look.

The header gains both declarations. In the test code, `drainQueues` moves onto `runMainUntilQuiet`, and `drainHighPriorityQueue` and its callers go away. Tests should cover three things. A global block that queues a second global block, which then queues main work, is fully run by the time the call returns true. A global block that never finishes makes the call return false at the timeout. The global-only wait never runs main-queue blocks.